The demo screensaver package is built from art, living scenes and music, but it carries no custom UI skin and its settings list no website. That leaves the skinning path and the publisher link unexercised by the demo. The demo should bundle a sample skin and a website entry.

Today Demo() writes the demo art and the two generated tunes, morning.wav and evening.wav, into the work directory. It sets r.music and calls PackScreensaver(r). Nothing fills r.ui, so the packed demo always uses the default interface. kDemoSettings has ProductName and Publisher under [General] but no Website key. As a result, the demo never reaches the code that packs a user-supplied skin or shows a publisher link.

I plan to follow the pattern the music uses: generate the content in code, save it into the work directory, and point the request field at that file. The skin comes from a new DemoSkinText() in a separate header, matching DemoArt, DemoLiving and DemoMusic. Its text goes into a std::vector<uint8_t> so the existing Save overload can write it to QVGUI.qvu. I add a Website line under [General] with a placeholder URL. The reader and packer probably still need a look to confirm they accept that key and that file name. A test should check that the demo package includes the skin file with matching bytes and that the settings keep the Website value.